In the test backend, message boxes only return one fixed answer and leave no trace of what they said. Tests cannot check that a confirmation or warning was shown, or what its text was. The backend should record every message box text, as it already does for errors.

Right now the test backend's ShowMessageBox ignores all of its arguments and returns answer_. The error box already pushes each text into the public errors vector and calls onError if one is set. So a test can assert on errors but not on prompts. Any behaviour that depends on asking the user can only be inferred from the fixed answer. I'll add a public boxes vector beside errors and have ShowMessageBox append the text before returning answer_.

I'm recording only the text, not the caption or the BoxStyle. That matches how errors works, and the text is what tests will want to match. I'm not adding a callback like onError, since nothing needs one yet. The fixed answer stays as it is. The header comment at the top of the file needs updating to say that message boxes now record their texts too.

A test should pin down that each call adds exactly one entry, in call order, and that the returned answer is unchanged.